The TLS far side the relay benchmarks run against costs more than it should, which skews the far-side CPU figure reported next to each run. When several TLS records are decrypted in one go, it sends each record's plaintext to the target as its own write, so a bulk run pays one send per 16 KB record. It should pass what it has decrypted on in larger batches. Also, the direct far side used for the stunnel client comparison should not ask the client for a certificate. Only the framed far side needs to ask. Otherwise the comparison's handshake does work it doesn't need.

Today `ToHan` loops on `SSL_read` into a 16 KB `plain_` buffer and calls `WriteAll(han_, ...)` after every successful read. A TLS record carries at most 16 KB of plaintext, so each record turns into one send on the socket toward the target. When the loop gets `SSL_read` returning zero or less, it reports whether the error was `SSL_ERROR_WANT_READ`. In a bulk transfer this means many small writes per readable event. That cost lands in the far side's CPU, which the stunnel comparison adds via `WithFarSide(server.CpuSeconds())`.

I'll make `plain_` 256 KB, the same size as `buffer_`, and keep a running `held` count. Each `SSL_read` appends at `plain_ + held`. I keep reading while at least one maximum record's worth of room (16 KB) is left, so a whole record always fits. The buffer is flushed with one `WriteAll` in two cases: when it gets too full to take another record, or when `SSL_read` stops returning data. After flushing, the loop either keeps reading if the last read succeeded, or returns the `WANT_READ` check as before. This keeps byte order, never drops plaintext that is already held when the read ends, and still returns false when the write fails.

A simpler option is to enlarge `plain_` and keep writing after every read. That changes nothing, because `SSL_read` hands back about one record per call anyway. Batching across calls is what cuts the send count. The larger member makes each `Connection` bigger, so I should check how connections are allocated.

Separately, `ServerContext` always sets `SSL_VERIFY_PEER` with an accept-everything callback. I'll pass in whether to ask, and `TlsFarSide` will pass `framed`. The framed far side keeps asking the way `s_server -verify` does, and the direct one used for the stunnel client stops sending a certificate request.

This goes together with the measurement now taking comparator figures from the point where they listen. Tests should pin down three things. First, a large transfer through both far-side kinds reaches the sink intact and complete, including when one read event brings more than 256 KB of records. Second, the framed path still requests a client certificate. Third, the direct path completes a handshake without one.